When a guest's first access over Wi‑Fi is answered 200 (new PIN and password set, invitation code used), that result is held only in the host's memory until the principal device next pulls its changes. If the host is killed in between and sharing starts again from what the principal device holds, the guest's new PIN is refused, the old one works again, and the used invitation code can be redeemed a second time. A first access that has been answered must already be on disk and survive such a restart. It must also keep being handed to the principal device until it takes it in.

Today the login route, on a first access with an invitation code, updates the account's salt and hashes and marks the invitation used in the in-memory state, then answers. The comment at the top of the routes file promises only that changes `wifi_state.json` holds are written before they are acknowledged, and the account and invitation updates from a first access are not among them. They stay in memory until the principal device pulls them. On restart, the snapshot the principal device passes to `demarrer_serveur_wifi` still carries the old PIN and the invitation with status active, so the state goes back to before the first access.

I want every change that the state file and its journal hold to be written before it is applied and answered, with the state lock released during the write so other requests are not blocked. The route signatures gain a `StateWriting` parameter. Changes that nobody was promised, such as a throttle counter or an invitation's state after a failed attempt, can be applied first and written afterward on a best-effort basis. That is the job of `note_change`, which includes the server's invitation list when invitations changed. Acknowledging a pull changes as well. It must write first and clear the "comptes" and "invitations" pending flags only if the acknowledged generation still matches the current one. If the server changed something after the pull, its flag stays set. Keeping the refused-operations list and the record rules in the snapshot path no longer fits this model, so I drop them there. Those removals need a check against the callers.

On restart the host must prefer its durable state over the stale snapshot for accounts and invitations while the principal device has not taken them in yet. The existing `!state.invitations_changed` guard in `apply_common_members` points that way.

The test drives the CLI host. It starts with an active invitation "482913", joins, logs in with the first-access payload, kills the process without a graceful stop (this needs a `kill_now` on the test helper), and restarts it with the same snapshot. It then checks five things. The salt endpoint returns "sel-2" and `premier_acces` false. A login with pin-2/mdp-2 succeeds. Replaying the first payload gets 401. Joining with the code from another address gets 400 and the message "Cette invitation a déjà été utilisée.". Finally, `tirer_mutations_wifi` must still return both `comptes_maj` and `invitations_maj` as arrays. Some server tests in another file also need adjusting, for example the connection limits and the body deadline, because the writing path changes.